The construction test that checks every kind under every end condition, storage class and partition runs at 2, 3, 4, 5, 40 and 2100 points. It never lands on the length at which the one-function solver fills its last full tile, which is 65. An error at that tile edge, such as a wrong block or a broken continuity condition at the final knots, would go unnoticed, because 40 is below it and 2100 is far past it. The test should also cover that exact length, and its comment should say why that length is there.

EveryKindEveryEndConditionEveryKnot loops nx over {2, 3, 4, 5, 40, 2100}. For each length it tries one and two functions, both partition hints and every y storage form. It checks that each block starts at its data point and ends at the next one, that the first derivative (and the natural kind's second) is continuous at every interior knot, and that each end meets its condition. The small lengths cover each kind's least length, and 2100 crosses blocks. None of them sits on the boundary where the one-function solver works its last full tile, which the comment is to give as 65. Code at a tile edge often goes wrong exactly at the final complete tile, where the loop bound and the tail handling meet, and 40 and 2100 miss that case.

The fix is to add 65 to the nx list and reword the header comment to give it as the one-function solver's last full tile. A randomized sweep over many lengths would also hit it, but it would slow a test that already multiplies kinds, end conditions, ny and both hints, and a named boundary point reads more clearly. The existing tolerances scale with eps*|y|/h and its powers, so they should hold at 65 without change. The uneven partition at that length needs nothing new either, since the same generator builds it.

What the test pins at 65 is the same set of checks as at every other length: the block ends, continuity at all interior knots including the last ones, Hermite derivatives matching the given ones, and each end condition. With ny = 2 the run also covers the two-function path at that length. The digest still covers threaded construction. The integration test's prefix-sum checks move to long double direct sums, but that is separate work.